When a history file is a symbolic link, the "no file locks" warning that the optimizer prints at startup names the folder the link sits in. It should name the folder the writes actually land in, which is where the lock and the real file live. Otherwise the warning points users at the wrong file system.

In claim_history_folder, the warning for a file system without locks builds its folder from the parent path of ledger.history_file as given. The claim itself, in claim_folder, is moving to the resolved file: write_target(history_file) follows every symbolic link. It first checks that the folder can take a new file, then puts the lock beside that target, so that folders whose history files link to one file share one lock. Writes through replace_file_atomically also replace the file the link points to. So the no_locks reason describes the target's file system, not the link's, and the message has to use write_target(ledger.history_file) too, which means including atomic_file.h.

I do not need to handle failure here, because write_target never raises and returns as much of the path as it could follow. When the history file is not a link, it is returned as is, and the message stays exactly as before. The fault test for the folder claim now expects the writable-folder error text instead of the lock-file error. A test with a linked history file on a no-lock file system would probably be the way to check that the warning names the target's folder.